Several test programs each carry their own copy of the code that starts the built qvrX headless as a separate process. That code finds the program binary, sets the environment and working folder, waits on it and collects the exit code and stderr. The copies have drifted: they differ in when stderr is read and in how a run that does not finish is treated. All of these tests should run qvrX the same way.

In this test file, RunQvrX builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and QVR_HOME to the given home, then starts qvrX from a local BinFolder() that resolves /proc/self/exe up to <build>/bin. It returns -1 if the process does not start within 30 seconds or does not finish within 600 seconds. Otherwise it takes stderr and returns the exit code, or -1 for an abnormal exit. The sibling tests repeat this with small differences. Some ignore the result of waitForFinished. One sets no QVR_HOME at all. Some set the working folder. I want one shared header-only helper under testsupport that returns an exit code together with stderr. It should take optional home and cwd, which covers every caller, and it should treat a timeout the way this file already does, as -1.

This file keeps its own wrapper with the old int-plus-out-parameter signature, so the test bodies do not change. The wrapper just copies StdErr and ExitCode out of the shared result, and BinFolder goes away. One subtle change follows. On a timeout, stderr is now left empty, where this file's old code would have left the caller's string untouched. Before, that string was never written, so callers probably do not depend on it. A test should still show that a normal run returns qvrX's real exit code and carries its stderr through.